When an exhibition entry's data files include a file with the same name as the entry's own scene document, thumbnail or description, the data file can take that name in place of the entry's own file. The entry's own files should always keep their names, and such a clash should be reported as a name collision.

In PlanEntry, the entry's documentPath, thumbnailPath and descriptionPath go into the NameTable first, under their file names. The data paths follow. NameTable::take only treats a repeat name as a conflict when the folder flag differs. Two plain files with the same NameKey fall through to the same-kind handling, which is meant to let a later item fill an earlier one. So a data file can displace the entry's own document or image. The table cannot tell those three files apart from any other file.

I'll add an own flag to Holder, defaulting to false, and accept it as an optional last argument to take. PlanEntry passes true for its three files. take then treats a clash with an own holder from a different source the same way as a folder/file mismatch. It records a NameCollision and leaves the existing holder in place. A defaulted parameter keeps other callers unchanged. Because SameSource still applies, a data path that resolves to the document itself is not reported as a collision. I'd rather mark ownership on the holder than special-case names in PlanEntry, since NameKey already handles name matching. Tests should cover three cases. A data file named like the document is reported and the document is kept. A data path equal to the document path is not reported. Ordinary data-file clashes behave as before.